When the waveform is zoomed in as far as it goes and the view has more columns than samples, individual samples are hard to see: the trace steps between columns rather than sloping from one sample to the next, and nothing marks where each sample lies. Each sample should sit at its own column with a visible dot, joined by a sloping line.

At ViewStep 1 the painter builds its trace with SampleLine, one point per column, joined left to right. Once the widget is wider than the 512 points, neighbouring columns probably repeat the same sample, so the line steps instead of sloping, and a single sample cannot be told apart from its neighbours. I want a separate path for deep zoom, when ViewStep is at most 1 and width_ exceeds kPoints. In that case I build one point per sample, placed with ColumnOfPoint and clamped to ±mid_ like the rest of the wave, then draw a polyline through them and fill a dot on each. I keep this apart from SampleLine rather than bending that function, so the ordinary path stays as it is. If Overview is null, the point list should come out empty.

Dot size depends on spacing. It is 3×3 when samples are at least 4 columns apart, computed as (width_-1)/(kPoints-1), and 2×2 otherwise, so the dots do not merge. PaintWave still draws the centre line first and then returns early into PaintSamples. The test should use 2045 columns so samples land 4 apart. It should check a raised sample's position and that the last point is at column 2044. It should check pixels in the dot, on the sloping line, and on the centre line, and a pixel between two dots that only the line reaches. It should also confirm that a 512-wide painter and ViewStep 2 do not enter deep zoom.